The test helper that registers the mock node-data types, node views and hyper-module views only acts on its first call in a process. If a later test starts with empty registries, those types are silently missing and the test fails or misbehaves. Every call should leave all the test types registered, so each test gets a complete setup no matter the run order.

Right now typesRegister wraps its work in a function-local static lambda, so the registrations run once and later calls do nothing. It registers kTileDevType and kNoTileDevType with NodeModule::create, kLonelyDevType with TstNodeDataGui::create, NodeTile views for the tile and lonely types, and HmTile views for "T" and "V". Fixtures probably reset or tear down these factories between tests, and I'm also reworking TstNodeDataGui's save-failure control for the save-prompt tests. Once a registry is cleared, the once-guard keeps the mocks from coming back, so results depend on which test runs first.

I could keep a guard and add some "reset" hook, but that ties this helper to the factories' lifetime. Doing the registrations on every call is simpler and keeps the helper self-contained. The open question is whether KyNodeDataFactory::registerDmNodeData, registerView and viewRegister accept a second registration of the same key by overwriting, rather than asserting or appending duplicates. I still need to check each of them. A test should call typesRegister twice, or across a registry reset, and confirm each type still creates the expected module and view.